When something other than the rig changes one of the main window's controls, and the rig then writes the same caption, enabled state or tooltip it wrote before, the window keeps the other value. The window should always show what the rig last wrote.

By its own description, PanelModel keeps what the rig writes (the selector, the captions, the hidden boxes it reads back) and hands only "each real change" to its Listener. That is the cause. The model compares each write against the value it already holds. If the window's control was altered elsewhere in the meantime, the model's copy still matches the rig's new write, so the write is dropped and the window stays out of step. I could try to feed window-side edits back into the model so the comparison stays accurate. That would need traffic from the window back into the rig service's thread, and more coupling between them. It is simpler to pass every write on and let the window apply it even when it repeats the last one.

The setters, probably in the implementation file, need to lose their equality checks. Listeners must accept repeated calls with unchanged values. The header comments should say that a field was written rather than changed, and note that `on` carries the enabled flag. Tests should pin down that writing the same text twice calls the listener twice, and that this holds for Enabled and ToolTip too.